The "SharedFiles" check is the only section handler that still loads its log section and drives its own status line and outcome frame. Every other section now runs through the common section frame and its plan. Because of this, the check hands later phases a list of raw "name=" lines instead of names they can look up directly. I want it to run on the same frame and plan as the others. Its prompts and recorded outcomes should stay exactly as they are, and it should leave the kept shared files in the form the later phases already query.

Today CheckSharedFiles does everything itself. It fills run.KeptSharedFiles with LoadLogSection for "SharedFiles" and returns when that is empty. Otherwise it begins the outcome section, adds the status line and walks the lines with an index. A line whose EntryKey is empty is recorded Absent and kept. A counter that states no number leaves the file Kept with no question asked. A count above one is lowered. A count of one asks the user, unless a "to all" answer is already held. On yes it releases the counter and erases that line from the kept list; on no it records Kept. Finally it appends the end-of-section status. That is the same frame RunSection provides.

RunSection now builds a TSectionPlan through PlanSection and passes steps a const plan instead of mutable lines. That means the shared-files work can no longer erase from a list in place, and it no longer has to. I am reducing CheckSharedFiles to a single RunSection call with IDS_CHECK_SHARED. The per-section work goes into a steps function, CheckSharedEntries, that builds the kept names fresh and assigns them to run.KeptSharedFiles. That member changes from TStringList to TSharedNames, so later phases get sorted names with a case-ignoring binary search. The old TKeptNames, which re-derived names from lines, is going away.

I am splitting the per-file decision into SettleSharedFile, which returns true only when the file may go. The loop stays flat that way, and the rule is simple: every item that does not go is kept. The prompt state is an INT_PTR answer passed by reference, starting at 0 for each section. A kNoToAll or kYesToAll answer is therefore still held for the rest of the section, exactly as before. Items the plan has already decided are handled by RecordDecided. The empty-name line is the case that matters here: RuleFromLog marks it NamesNothing for "SharedFiles", and it should still be recorded absent. Those items are pushed onto the kept list too, which matches the old behaviour of leaving such lines in place. I should confirm that RecordDecided records Absent for NamesNothing and returns true.

What goes into the kept set is each item's Written value. RuleFromLog checks kept.Contains(entry) against the planned entry for RegFonts, RegServers and CopyFiles. So Written must be the same name the later plans compute, probably the text before the last "=". That needs a look, because a mismatch would silently make CopyFiles delete a shared file the user chose to keep.

One more edge case concerns order. PlanSection for "SharedFiles" receives run.KeptSharedFiles before this section has filled it. That is harmless, since RuleFromLog only consults the kept set for the three sections that pass shared files. The release path still records through ReleaseUseCount, and a counter that survives deletion still shows as Failed.

Tests should pin down the following. A count above one lowers the counter, keeps the file and asks nothing. A counter with no number keeps the file without a prompt. A count of one with a yes answer releases the counter and drops the name from the kept set. A no answer keeps the name. A "yes to all" or "no to all" carries over to later entries in the same section. A nameless line is recorded Absent and kept. A later CopyFiles plan marks a kept shared file KeptShared regardless of case, and does not mark a file that was released.